The Callus/Raine window test checks captions, counts and the key table. It misses several texts that users see. These include a device combo entry, the snap tip that tells users which key grabs a snapshot, and the F9 "Save snapshot" line in the help page. It also misses the "Save State" text on the info page. If any of these regresses, for example if the F9 key line drops out of the help, the snap tip shows the wrong key, or a caption goes missing, nothing catches it. The test should pin these texts exactly as they are shown today.

Today the CallusOpensDockedWithItsOwnCaptionsCountsAndKeyTable test checks a few labels such as Label20, Label64 and Label6. It also checks a checkbox caption and tooltip, the history list, and a help list that skips from " Player 1/2 start" straight to ALT-I. The F9 snapshot entry is not checked at all. The snap tip is not checked either, and neither is any combo item text. The info page check only looks for "Driver:" and " Technical Info:". So these captions could vanish or change without the test failing.

I extend the same test rather than writing a new one, because it already opens the docked Callus window and has the text, texts, Holds and find helpers. I add three checks. The first is that item 6 of cboCallusDevice1 reads "4 Buttton Joy", spelled exactly as users see it, so the test pins it rather than changing it. The second is that lblSnapTip names F9, since Callus uses F9 for snapshots. The System16 test expects a quoted "S" for its own windows, so each emulator's tip must be checked on its own. The third is that "Save State" shows in picCallusInfo once imgCallusButInfo is clicked.

For the help page, I put "F9" and " Save snapshot" into the list of expected entries. I place them between the start line and ALT-I, in screen order, though Holds only tests membership, so the order in the list is just for reading. Each failure still streams the missing caption. The existing history bound of 1920 and the ffight.zip check stay as they are.